The serial code decides twice, separately, whether a port may be used: once when probing a port to report its state, and again when opening it. Each has its own open flags, flock, terminal test and check for another program's exclusive flag, written in a different order with its own comments. They agree today, but only by care, and a fix to one can silently miss the other. I want a single definition of "this port is usable by us" that both probing and opening follow, so that a port reported usable opens and a port reported busy or unusable does not.

Right now ProbePort resolves the name, canonicalises the path, then opens the device read/write, non-blocking, without becoming the controlling terminal and close-on-exec. On an open failure it maps errno into a PortProbe state and reason. On success it checks isatty first (NotATerminal), then tries a non-blocking exclusive flock and asks TIOCGEXCL whether someone else has set the exclusive flag (Busy), otherwise Usable, and closes the descriptor, which drops the lock. SerialPort::Open does almost the same thing by hand: same open flags, then flock before isatty, then TIOCGEXCL, returning false at each failure, and it keeps the descriptor to go on to set TIOCEXCL and configure the line.

The two paths give the same yes/no today, since a failed flock or a non-terminal both mean "no" in either order. The problem is that nothing makes them agree. The explanation of why flock is used alongside TIOCEXCL and why a set TIOCGEXCL flag under our flock must mean another program sits in Open, while the probe carries the same logic without saying why. Any change to the rules, such as a new error mapping or another check, has to be made twice.

I'll pull the shared part into one helper in the anonymous namespace that takes a PortProbe by reference, opens the path stored in it, fills state and reason, and returns the descriptor only when the state is Usable; in every other case it closes what it opened and returns -1. ProbePort then keeps its name resolution and canonical device lookup, calls the helper, and closes a returned descriptor straight away. Open builds a local PortProbe with only the path set, calls the helper, and carries on from TIOCEXCL with the descriptor still holding our flock. I keep the probe's order, isatty before flock, since it is what yields the more specific NotATerminal state; for Open the order makes no difference to the outcome. The alternative, having Open call ProbePort and then reopen the device, would release the lock in between and let another program slip in, so the check and the use have to share one descriptor.

Details to get right: the helper must sit inside the anonymous namespace, so the namespace's closing brace moves below it, ahead of ResolveDevice and ProbePort. The comments about flock versus TIOCEXCL and root getting past another program's TIOCEXCL move with the logic into the helper. A kernel without TIOCGEXCL still counts as not held elsewhere, as before. In Open the PortProbe's name, device and state go unused; that is fine, though Open could later report the reason instead of a bare false, which is not part of this.

Callers should see no change: Open's signature, its return of false for an empty resolved path or any unusable port, and what follows the TIOCEXCL call all stay as they are. I should still check whether anything else in the project duplicates this open-and-lock sequence and could use the same helper.

A test should pin the agreement down. A pseudo-terminal that nobody holds should probe Usable and open. The same device held under flock by another descriptor should probe Busy and fail to open, and after the probe returns the lock must be free again. A regular file given by path should probe NotATerminal and fail to open, and a missing path should report the mapped open error and fail to open.